The relay simulator has its own copy of the controller protocol. It matches its own request strings, with its own rule for the write value, and formats replies its own way. The device library and the fleet engine each keep yet another copy of the request bytes and the reply reading. When one copy changes, the simulator can quietly drift from what real clients send and expect, and tests against it stop meaning much. The simulator should read requests and build replies from the same protocol definition the clients use, with its fault modes behaving as before.

Right now `Simulator::Classify` checks the raw request itself. "VEDOVIZ0" reads the inputs and "VEDOVIZ2" reads the outputs. A write is "VEDOVIZ1" followed by a number from 0 to 255, with a total length of at most 11. `Answer` turns that into `std::to_string` of the byte, or "1"/"0" for a write, and returns nothing for an unknown request. The engine's `RequestBytes` and the device library's digit extraction hold separate copies of the same knowledge. I am moving both of those into a shared codec, so the simulator should use it too rather than keep a third copy.

`Answer` will take an already parsed request and always return a reply. Telling unknown requests apart becomes the caller's job, so the receive path has to parse with the shared parser and handle a failed parse itself. Whatever logged `Kind` also needs a look. I am also simplifying the write faults. `refuseWrites` gives the codec's failure reply. `ignoreWrites` gives the success reply but leaves `outputs` untouched, which is what it did before. The NoDigits, Empty and Oversize forms stay as they are.

Tests should pin down a few things. Each read reply the simulator produces should parse back through the strict reply rules to the same byte, at 0, 255 and values in between. A refused write should be read as Refused. An ignored write should report success while `outputs` keeps its old value. An accepted write should change `outputs`. The old write check capped the request length, so the shared parser should reject write values outside 0 to 255 and overlong requests. It is worth confirming it also rejects any write request `Classify` used to reject.